With a large tree, two paths feel slow. Laying out the view asks the model for the index of every shown row, and each request costs more bookkeeping than the lookup itself. Typing into the filter also stalls on busy machines because node reads wait on memory. Layout and per-keystroke filtering should both stay responsive on big trees, and results must stay the same.

TreeModel::index starts with hasIndex, which calls rowCount and columnCount for the parent. The view calls index for every shown row during layout, so those two virtual calls are repeated each time. I will check the bounds directly instead: reject a negative row, any column other than 0, and a parent whose column is above 0. This assumes the model has one column, which I should confirm against columnCount. The upper row bound is no longer checked up front, so I still need to check that the code after the parent lookup rejects a row past the end of the children. A test should cover an out-of-range row, column 1, a negative row and a child of a column-1 parent, and each should return an invalid index.

In filterChildren the loop prefetches the address of m_filterName four children ahead, and KeywordMatch::Prefetch on the name two ahead. Two iterations is probably too short for a cache miss to arrive under load. I will prefetch the child object itself eight ahead and move the name prefetch to four ahead, so each step hits memory the earlier step has already requested. Filtering results must not change. A filter test over many siblings should confirm the same items are shown and hidden as before.